App descriptions that name plugin views under "class", such as the timer, stopwatch, circular slider, Lottie animation view, YouTube player view and Google ad banner view, cannot be instantiated because the plugin runtime does not know these classes. They need to be registered so that apps using them load, and a missing registration should be caught at startup.

The plugin names list today holds only VPLContacts, CNContact, CNPostalAddress and CSVStreamWriter. registerVXFPlugins declares the matching classes and then calls objc::requireRegisteredClasses with that list. Because no plugin view appears in either place, a description that asks for VXFPlugins.VXTimer or a similar view has nothing to resolve to. I am adding a constant for each of the six views, with the exact string an app description uses, and putting them into `registered`. Most carry the "VXFPlugins." prefix, but VXCircularSlider is bare, and I keep it that way because that is the name as I understand descriptions use it. This is worth confirming against a real description.

Adding names alone would make the startup check fail. So registerVXFPlugins also has to declare the six view classes, and the platform side has to declare the classes the views depend on: CircularSlider, VectorAnimation, VectorAnimationView and VideoPlayerView. A test should register plugins and check that each of the six names resolves to a class.